Quarantine release and delete work from a copy of quarantine.json that was read once, when the store was created. When a second console, a command or the agent changes the record in the meantime, that change is silently overwritten. The outcome is also misreported when the record cannot be saved. A release can report success while the record still says "quarantined". A delete can remove the file even though its entry stays. Release and delete should act on the current record and never lose another writer's change. A failed save should come back as an error, with the file on disk and the record still agreeing.

Today the constructor reads quarantine.json into info_ once, and nothing reads it again. release and delete_item look up the item in that cached info_ under mutex_ and change it. After leaving the lock they call persist(), which serializes info_ and writes the file. persist only logs a failed serialization or write and returns void. Both operations therefore report success whatever happens to the record.

That causes two problems. First, mutex_ only orders threads inside one process. Another process holding its own QuarantineStore on the same data folder has its own stale copy, and the last writer wins, so an earlier release or deletion disappears from the record. Second, the steps are not ordered for failure. In release the file is already moved back to original_path before the write. If the write then fails, the record still says "quarantined" while the file sits outside quarantine. In delete_item the file is unlinked first, so a failed write leaves an entry whose file is gone for good.

My plan is to serialize the whole read-modify-write across processes with a lock on the data folder, taken before mutex_ and held for the entire operation. Inside it I reread the record with the constructor's loading logic, which I pull out into a static load_record so both paths share it. I also replace the cached info_ with that fresh copy. I considered keeping the cache and merging on write, but the record is small and rereading it is much simpler than a merge. Taking the folder lock first in every path, persist included, keeps one lock order. The patch store is moving to the same pattern, so the two stores stay alike.

I split the writing out of persist into write_record, which returns a Status. I build the changed record as a copy and only assign it to info_ after a successful write, so a failure leaves memory matching disk. For release, the file move stays first, because a record saying "released" must find the file back in place. If the write then fails, I move the file from original back to quarantined and return an error saying the item stays in quarantine. If that move also fails, the message has to say the file stays at the original path and could not be put back. For delete I reverse the order. The record is written first, and only then is the file unlinked. A leftover file without an entry merely waits in the private quarantine folder, while an unlinked file cannot be restored. A failed unlink after the write stays a warning, as it is now.

A few edge cases need care. An item that is missing or already released is detected after the reread, so a second console gets "not found" or "already released" instead of acting twice. The iterator points into info_, so I carry its offset over to the copy. A non-file item with no quarantined file is still released, and only the record changes. persist keeps its void signature, so callers are unaffected. The header needs the new declarations, and the folder lock helper needs to behave as a cross-process exclusive lock, which I still need to check.

Tests should cover the following. Two stores on the same folder: a release through one and a deletion through the other both end up in the file. A release whose record write fails returns an error, and the file is back at the quarantine path with status unchanged. A delete whose write fails returns an error and leaves the quarantined file in place. Releasing twice from separate stores fails the second time.